Token replacement on in-memory text and token replacement during a file rewrite should behave the same, but today they are two separate implementations. The rewrite path now reads files as UTF-8 bytes, while the string-based replacement still scans wide characters itself. Any divergence in how references, names, unknown tokens or nesting are handled would give different results depending on the caller. Replacement is also unbounded: nested token values can blow up the output or exhaust memory. Replacing tokens in a string should give exactly what a rewrite gives, and an oversized result should be refused, leaving the text unchanged.

Right now ReplaceTokens works directly on the wxString. FindReference looks for the leftmost '%', followed by one or more characters that are neither '%' nor blank, and then a closing '%'. A candidate is dropped as soon as a blank follows it, and "%%" is never a reference because the gap must exceed one. For each reference the code looks up the name with FindToken. If it is found, it appends the value recursively, with depth + 1. If not, it copies the opening part and leaves the closing '%' unread so it can open the next reference. Recursion stops once depth reaches `recursion`. Nothing limits how large the result can get: the reserve is only a first guess, and nested values can multiply the length at every level.

The rewrite path is being moved to UTF-8. The file is read into a std::string, and the user and built-in tables get UTF-8 images that SetToken, SetBuiltinToken, the loaders and the clears keep in step. A byte engine replaces tokens over those images under a growth bound. If I keep the wide scanner next to it, there are two copies of the same rules that can drift apart. So I'd rather have ReplaceTokens encode the text as UTF-8, run the same engine through a member that packs builtinValues, userValues and recursion into the tables, and decode the result with TextFromUtf8. This is sound because '%' and the blank are single bytes that never appear inside a multibyte UTF-8 sequence. References and names found over bytes are therefore the same ones a character scan would find, provided each character gets a form of its own when encoded. I need to check that AppendAsUtf8 really guarantees that for characters without a normal UTF-8 form.

There is a deliberate behaviour change. When the engine reports anything other than kReplaced (growth past ReplacementBound of the input size, or no memory), or when it hands back no bytes because nothing changed, ReplaceTokens returns the input text as given. The references then stay visible where the text is used, rather than the whole run failing. The depth check at the top stays as it is. ReplaceTokenBytes becomes a declared member so that MakeRewrittenText, which also moves into the class, can use the same entry point with its own bound.

Tests should show that the string path and the byte path agree. That covers plain, nested and unknown references, the reopening closing '%', a blank inside a would-be name, "%%", and depth cut-off at `recursion`. Names and values with non-ASCII characters should round-trip intact. A self-multiplying value that exceeds the bound should leave the text exactly unchanged. Changing a token through each setter, loader and clear should be reflected in the next replacement, which confirms the UTF-8 images stay in sync.